Saving all splits can overwrite a file the user never agreed to lose. The plan checks the output folder and asks about names that are already taken. The photos are then written beside their targets and moved into place. If another program puts a file under one of those names in between, or swaps or rewrites the file the user agreed to replace, the save silently replaces it. A save should replace only the exact file the user agreed to. Any other file found in the way should be kept, and its split should either wait for the user's decision or go under the next free name. Nothing temporary should be left behind.

Today WriteSplits and WriteSplit take no notion of what the plan saw. The existing tests show the behaviour: the same list written again simply replaces the older file, and a failed replace is only guarded so the target survives. Putting the staged file in place means replacing whatever happens to sit under the target name at that moment. That is fine when the folder holds still. It is not fine when the user's answer referred to a particular file that may since have been swapped, rewritten or created from nothing.

The cause is that the decision and the act are separated in time and joined only by a name. I want to join them by identity. The plan should record the identity of each file it saw (seenFiles from PlanSaveAll), and the caller should pass those as options.replacing. WriteSplit gets the one identity it may replace. A staged file is then committed either as new or as replacing that specific identity. I could re-check existence just before the rename, which is what the code's shape invites, but that only moves the window. Having the commit itself refuse anything but the agreed file keeps the window as narrow as the filesystem allows. The identity must also tell a file written again in place from the original, not just a different file renamed over it. That is why the tests write content of a different length.

When the commit refuses, I don't want to fail the split, because the encoded picture is already staged and the user may well say yes. There are two rules. Under TClashRule::Hold the staged file waits in the result's held list, together with the file now in the way. The caller can ask about it, then replace exactly what was asked about, or drop it and leave no staged file behind. Under TClashRule::NextFreeName the split takes the next free name from the naming rules. That needs the source name, so the options carry sourceName. A held split keeps its nameinfo and stays changed, so the UI shows it unsaved.

Some edge cases need care. If the seen file was removed, the name is free and the split goes in normally. If nothing happened, the seen file is replaced as before. A file that changes again after the user agreed must be held once more rather than replaced. Duplicate names within one save, which the caller let through, must keep working. The later split replaces the file this same write placed, so I track the identities placed so far and allow replacing those.

Beyond this file, the writer, the staged-file commits, PlanSaveAll's result, the save options and write result, and AskAndSaveAll (which has to ask again about held files) all change. The existing tests that write over an earlier file now have to pass the plan's seen files. The failed-replace test passes the identity of keep.jpg.

The tests should inject the interference through the report callback at position 2. That is the point where every file is staged and none is in place. For the hold rule they cover a file appearing, another file renamed over the seen one, the seen one rewritten, nothing happening, and removal, and for the free-name rule a file appearing, another file renamed over the seen one, and nothing happening, checking the other program's content survives and the folder holds exactly the expected files. Further tests check that held files the caller drops leave nothing behind, that a file changed after agreement stays held, and that duplicate names still end with the later picture.